This benchmark's comparison with LibreOffice is unfair. Our side reads the RTF from memory and writes the PDF into a memory buffer. LibreOffice's side includes its start-up and shut-down. The printed ratio is LibreOffice over ours, which runs the opposite way to the other benchmarks. Nothing checks that our PDF was actually written, and a LibreOffice failure aborts the run with an error.

Wanted: both sides do the same work, RTF file in and PDF file out, in the same run. Report LibreOffice's start-up cost separately. Give the ratio both to its whole run and to its conversion alone. The exit status should reflect whether our conversion succeeded.

Today the final part of main times `reread.loadRtf(rtf, false)` on the in-memory bytes, then `writePdf` into a `QBuffer`, and prints two cumulative timings. It then calls `richtext::convertWithOffice` on the same bytes, times that whole call, and prints `office / ours`. The cost of LibreOffice starting up and shutting down is hidden in its figure. Its file reads and writes are counted, while ours skip the disk. The ratio therefore flatters us twice. It also points the other way from the ratios the sibling benchmarks print, which put ours over LibreOffice's.

The sibling benchmarks already dropped their private `officeMs` helpers, timers and CPU-clock code in favour of shared bench helpers. Those are a `LibreOffice` runner, a goal checker in `Obiettivi`, and `bench::Millisecondi` for timing a lambda. I want this file on the same footing. I could keep `convertWithOffice` and only fix the ratio direction, but the start-up would still be counted. Separating it out is exactly what the shared runner does: `avvio()` for start-up and shut-down, and `marginale(lo)` for the conversion without it. So I switch to that and drop the `OfficeConverter` include.

To make the work match, I write the RTF once into a `QTemporaryDir` as `articoli.rtf`. I then time a lambda that opens that file, reads it into a fresh `TextControlModel`, opens `nostro.pdf` in the same directory and calls `writePdf` on it. The model is constructed inside the timed block, because LibreOffice also starts from nothing. I record the whole chain's success in `converted`, so a failed load or PDF write is not reported as a fast conversion. LibreOffice's `converti` gets the same file path.

Edge cases. If the RTF writer produced nothing, or the temporary file cannot be written in full, I print "RTF non scritto" and return 1. Before, an empty RTF just printed "non misurato" and returned 0. I accept this, since nothing meaningful can be compared without the file. When LibreOffice is missing or `converti` returns a negative value, I print "LibreOffice: non misurato" and return the checker's outcome rather than 1. A machine without the office suite then still passes or fails on our own conversion alone. The division by `office.marginale(lo)` assumes a positive result. What that helper returns when start-up eats nearly the whole run still needs a look.

The office-suite part of the output changes. It now prints our file-to-file time and LibreOffice's whole time with its start-up part. The ratio line gives ours over LibreOffice to two decimals, both to its whole run and to its conversion alone. The old in-memory read-plus-layout lines go away. The earlier "sola lettura RTF" timing and the page-by-page appending section stay as they are. The header comment needs rewriting to say what is now measured.

A test run should pin down a few things. With LibreOffice absent, the program exits with the checker's result and prints "non misurato". With a broken `writePdf`, `converted` is false and the exit status is nonzero. When LibreOffice runs, the two ratios are both printed, and the one against the conversion without start-up is the larger, since the marginal time is smaller than the whole run.